The player tests wait on things the box reports itself, such as its pages, its log, the captcha requests and the open game windows. They poll these at the same slow pace used for display checks, so each wait runs well past the moment the box finishes. Waits on the box's own state should end soon after it is done, so the suite spends less time idle.

In this file, two waits use PollUntil at its default interval. One waits in the sign-in test for a new captcha request together with the captcha image state. The other, after a restart, counts game pages listed through DevTools. Both checks read DevTools or the test server's request log, so they are cheap. PollUntil's slower pace probably suits X-tool checks, where each check starts a process, and it wastes time here. The shared helpers gain WaitForBox, which calls WaitUntil with kDevToolsPoll as the interval. I switch both waits to it and keep their conditions and limits as they are.

I am not shortening PollUntil across the board, because display checks still need the slower pace. The same switch happens in the other player tests and in the helpers such as WaitFor, WaitGone and WaitForRemotePage, so this file just follows along. The tests must still pass. Only how soon each wait returns should change.